The wx-backed list view never sends an NM_CLICK notification to its owner when the user single-clicks a row. Owners that act on a plain click therefore do nothing. This breaks one-click activation and owners that toggle a row's check state on click. The list should report a single click on a row's text to the owner as NM_CLICK, with the row, the column under the pointer and the click point. A click that lands on the row's check box should only tick the box. Otherwise an owner that toggles on NM_CLICK would immediately undo the user's tick.

Right now ListView forwards wx list events as Win32-style notifications. Activation becomes NM_DBLCLK through UserSelection, checking and unchecking go through UserCheck into InputListCheck, and column clicks get their own handler. Nothing maps a plain left click on a row. wx has no list event that means "row clicked once", so the owner never gets NM_CLICK. The left-button-up has to be caught directly. Those mouse events go to wxListCtrl's inner row window, not to the control itself, so binding on `this` would probably miss them. The inner window's class is not exported. It can still be found by walking GetChildren() and comparing each child's address with m_mainWin. I wrap that in RowsWindow() and bind wxEVT_LEFT_UP there. The handler calls Skip() so wx's own selection and check handling still run.

In RowClicked I keep the same guards as the other forwarders: m_syncing and IsLiveWindow(m_h). Then I run wx's HitTest. I only notify when there is a row and the hit flags include wxLIST_HITTEST_ONITEM. Clicks on empty space below the rows are dropped that way.

The check box case is the tricky one. wx's hit test does not separate the box from the label. A click on the box already produces wxEVT_LIST_ITEM_CHECKED, and an owner that also toggles on NM_CLICK would flip the state straight back. OnCheckBox therefore treats any x inside the renderer's checkbox width plus a margin on each side as the box, and only when HasCheckBoxes() is true. The 5-pixel margin is an estimate of wx's layout, so I should check it against the real drawing.

HitTest gives no subitem, so I find the column by adding up GetColumnWidth until the pointer falls inside one. Anything past the last column counts as the last column. This ignores horizontal scrolling and reordered columns, which is worth a look. The NMITEMACTIVATE gets iItem, iSubItem and ptAction and goes out through NotifyParent.

Tests should pin down these cases:
- A click on a row's text sends exactly one NM_CLICK with the right row and column.
- A click on the check box toggles the state once and sends no NM_CLICK.
- A click below the last row sends nothing.
- Nothing is sent while m_syncing is set.